On Linux the windows do not look the way their layouts intend. Button text uses the desktop's default font, not the window's own small sans serif. Labels laid out for MS Sans Serif get DejaVu Sans, which is wider, so "Running Status:" no longer fits its label. The 新細明體 text falls to a sans face, and text 9 may wrap in its 33-pixel label. Chinese text can come out in Simplified or Japanese forms. Substitute fonts should match the Windows metrics closely enough that text wraps where the layout expects, with Traditional Chinese glyphs.

Today FontFor returns a default-constructed QFont for FontFace::Window, so anything that inherits the window font picks up whatever the desktop supplies. The MS Sans Serif list has DejaVu Sans fourth, with Liberation Sans its only metric-compatible face. MingLiU12 falls from 新細明體 and PMingLiU straight to Noto Sans CJK TC, so on a typical Linux system even the Latin letters come out as a CJK sans. Those letters are wider than PMingLiU's, so text 9 can spill onto a second line of its 33-pixel label. DejaVu Sans is roughly a tenth wider than MS Sans Serif, and that is enough to push "Running Status:" past its 121-pixel label.

I want each Windows face to fall back to one that matches its metrics or shape. For MS Sans Serif and Arial that is Liberation Sans, then Arimo, which shares its metrics. Verdana goes to DejaVu Sans, which comes from Bitstream Vera, Verdana's near twin. PMingLiU goes to Liberation Serif, then Tinos, for the Latin letters, and then Noto Serif CJK TC, a Ming face, for the Chinese. Every list now ends with a Traditional Chinese face. With TextBase 500 the Chinese strings then resolve to traditional glyphs instead of boxes or whichever Simplified or Japanese face fontconfig happens to find first. I keep the MS Sans Serif list in one static QStringList, and the two CJK names in shared strings, so the lists cannot drift apart.

FontFace::Window should be MS Sans Serif at 8.25 pt, since that is the window font the buttons use. I could set a font on each button, but setting it once on the Page and letting Qt's font inheritance carry it to controls with no font of their own is simpler. So the Page constructor needs to call setFont with FontFor(FontFace::Window). I am probably also tidying nearby display issues in the same area. One is scaling status marks by devicePixelRatioF so they stay sharp at 150% or 200%. Another is centring the whole frame rather than only the client area. The frame size is known only after show, so centring has to run both before and after it.

Tests should check that FontFor(FontFace::Window) gives a family list starting with MS Sans Serif at 8.25 points, and that every face's list ends with a TC face. They should also check that a Page's buttons inherit that font. Where Liberation fonts are installed, a metric check is worth having: "Running Status:" at SansSerif12 must measure within 121 pixels, and text 9 in MingLiU12 must fit on one line of its label.